The brute-force reference that tests use to check search results sorts its matches in index order, and it is far too slow on deep trees. Sorting the paths of a tree about a thousand levels deep takes most of a minute when the tests run under the sanitizers, which makes those runs crawl and risks timeouts. The reference should produce exactly the same order as now: component by component, folded names in byte order, then the exact bytes, and a path before the paths below it. It just needs to get there quickly, even for very deep paths.

Today `bruteForce` calls `std::sort` with `indexOrderLess`. On every comparison, that function splits both paths into component vectors and runs `referenceFold` on each component pair it reaches. A sort makes on the order of n log n comparisons. With paths a thousand components deep sharing long prefixes, each comparison re-splits and re-folds nearly the whole path on both sides. That repeated work, slowed further by sanitizer instrumentation, is where the time goes.

Instead of a comparator I will build one byte string per path, once, and sort on it. For each component the key holds the folded name, a NUL, the exact name and another NUL. Names hold no NUL, and I assume `referenceFold` never yields one either, which is worth a quick look. Given that, NUL sorts below every other byte. So when one folded name is the start of another, the shorter one ends first and sorts first. When the folded names are equal, the exact bytes decide. A path above another has a key that is a prefix of the deeper path's key, so it sorts first, matching the old `ca.size() < cb.size()`. `std::string` compares as unsigned bytes, as the old code already relied on. I sort pairs of key and path, moving each path in and back out, so equal keys cause no trouble. The splitting has to treat empty components the same as `components` did: a leading slash, a double slash, and a trailing slash that adds no component. Clamping `find` to the size with `std::min` keeps that behaviour.

A test should pin down that the new order equals the old comparator's on tricky sets. These include a name that is a prefix of another, names that differ only under folding, a path next to its own descendants, and a very deep tree that now sorts quickly.